The progress overlay keeps itself alive after its host has gone. The grace timer, the minimum-show timer, delayed hides, the show and hide animations and the showWhileExecuting thread all hold strong references to the overlay, so it can outlive the view it belongs to. It also starts listening for device orientation changes at construction, before it has any host to turn with. Pending work should hold the overlay weakly and end when the overlay does. Orientation should be observed only once the overlay is placed over a host. What a background task captured must still be released on the main thread.

Today each deferred piece of work in ProgressOverlay except the one in `changeProperty` captures `self()` strongly. The grace and min-show timers are built with `platform::Timer::scheduled` around a strong lambda. `hide(animated, afterDelay)` pushes a `platform::dispatchAfter` that holds the overlay. Both animation blocks capture `strong`. The detached thread in `showWhileExecuting` carries the overlay until `postToMain` runs `cleanUp`. The comments say this is deliberate: the overlay stays alive until its callbacks run. But it means a host that drops the overlay doesn't free it. The orientation observer is registered in the constructor with a raw `this`, and only the token in the destructor makes that sound. Only `changeProperty` already uses a weak pointer, and it locks that pointer by hand.

I want one model. The overlay's timers and observation belong to the `Lifetime` member, hold the overlay weakly, and end with it. Callbacks that leave the overlay's hands, such as animation blocks and `postToMain`, go through `weakCall`, so they become no-ops once the overlay is gone. PhotoBrowser is moving to the same `Lifetime` helper, so both classes share the pattern. I won't repeat the hand-written lock-and-check from `changeProperty` everywhere. With the helper, cancellation and teardown live in one place, and the destructor has nothing left to do, so it goes.

The observer can't stay in the constructor. `weakSelf()` comes from `sharedView()`, and during construction there is probably no owning shared_ptr yet. `didMoveToSuperview` is the natural point instead, since turning only matters over a host. An `observingOrientation_` flag keeps re-parenting from subscribing twice. The observation is not dropped when the overlay leaves its superview. `deviceOrientationDidChange` already returns when there is no `superview()`, so that case is harmless. The handler now takes the `platform::Notification` so it fits the member-pointer form of `observe`, and the header declaration changes to match.

For timers, `delayedHides_` becomes a vector of `std::shared_ptr<platform::Timer>`. `hideDelayed` prunes entries whose `isValid()` is false. `cancelPendingHides` cancels each one through `lifetime_` and cancels `minShowTimer_` via `std::exchange`, so the member is cleared and the timer cancelled in one step. Re-arming the grace or min-show timer cancels the old one first, as the old `invalidate` calls did. `hide(afterDelay)` and `showWhileExecuting` keep the `self()` null check. An overlay not owned by a shared_ptr falls back to the immediate path, because there is no weak pointer to hand out.

The thread needs care. It now holds only a weak pointer and the task. On the main thread I reset `task` explicitly before calling `cleanUp` through `weakCall`. That way whatever the task captured is released there even when the overlay has already gone, and never on the worker thread. The header gains the `ui/Lifetime.h` include, `weakSelf`, `didMoveToSuperview`, the flag and `lifetime_`. The `ObserverToken` member and the destructor go away.

Tests should pin down several things. An overlay released while a grace, min-show or delayed-hide timer is pending is freed, and its callback never runs. A delayed hide or fade-out completion after release does nothing. `showWhileExecuting` destroys the task's captures on the main thread whether or not the overlay survives. No orientation observation exists before the overlay is added to a host, and exactly one exists after repeated moves. Showing again still cancels earlier delayed hides and the min-show timer, so a stale round never hides the new one.